The daemon that writes the VPN and interface ACL binding tables and the forwarding plane that reads them each describe the same shared tables in their own way. Each side also gathers the same table addresses in its own way. I want one shared description that both the writer and the reader use, so the two sides cannot drift apart. Tests should still be able to pass in their own arrays.

Right now fibd has its own FibdTables struct and a fibd_tables_from_shm() that collects fp_vpn_bindings(), fp_intf_acl_bindings() and fp_fib_ctrl_tbl() from shared memory. fp_tables_from_shm() makes the same calls again, this time into separate vpn/intf/fib_ctrl fields on fp_tables. The reader's control pointer is const, and the writer's is not. Every new binding table would have to be added in both places. I'll define one fp_binding_tables struct next to fp_fib_ctrl and give it a single builder that sits beside the other table accessors. fp_tables will hold it as a member, and FibdTables becomes an alias of it. Aliasing means FibdState needs no changes.

The builder just copies span data and sizes, plus the control table pointer. The header comment should say the pointers are all null when nothing is attached, which I still need to confirm against the accessors. The reader's generation check keeps its null test on ctrl. The engine's intf_binding and its VPN lookup switch to t_.bindings, and the pipeline test fixture sets t.bindings.* in place of the old fields. FibdState::reset() probably can just call rewrite() with its maps empty. Tests should check that interface and VPN lookups work the same way with the arrays supplied by the test.